The benchmark only measures each stage inside the chain-wide settings: defaults, full load and heavy. That leaves costs that matter for one stage alone unmeasured. We cannot compare the reverb styles against each other or against the delay alone. We cannot see what the output limiter costs when it is working all the time versus when it never acts. Saturation at full drive is not covered either. I'd like the benchmark to report these single-stage cases at host blocks of 64 and 512 in their own table, after the main one.

Today the benchmark builds every measured processor from a `Setting`. A setting is a list of parameter ID strings with values, plus a flag that first engages every continuous parameter at 0.65 normalised. `benchStage` takes that setting, builds the processor through `makePrepared`, and drives one slot in 32-sample sub-blocks. The test signal always feeds in at its own level. So every stage figure is tied to the three chain settings. None of them picks a reverb style other than HALL, which "heavy" uses. None pushes the limiter into constant gain reduction or keeps it idle on purpose. None sets saturation to full drive and full mix.

I want a separate list of single-stage cases. Each case names the stage, its own parameter values and an input gain in dB. The gain matters for the limiter. The same limiter setting at 24 dB up makes it reduce constantly, and at -12 dB it should never act. The difference shows whether the detector path or the gain path dominates. The reverb cases keep the TAPE delay at 50 and the reverb at 40 and change only the style, so the rows differ in one thing. A delay-only row serves as the baseline.

To reuse `benchStage` rather than write a second harness, I'll split `makePrepared`. The core overload takes a value list and the engage flag, and the `Setting` overload forwards to it. `benchStage` then takes an already prepared processor plus an optional gain in dB, converted with `juce::Decibels::decibelsToGain`. `SignalCursor` gets a `gain` member that defaults to 1, so chain runs and existing stage runs stay unchanged.

Other code is switching parameter IDs from string literals to a `velto::Param` enum with `velto::paramID`. The settings here should move to that too, using `P::` aliases and looking each one up through `paramID (id)`. A misspelt ID then fails to compile instead of silently skipping a parameter. That matters because `getParameter` returning null just skips the value, which would quietly turn a case into the defaults. For the slot, I'll cast the stage's `velto::ParamStage` value to `size_t`, on the assumption that the stage order matches the slot index. That assumption probably holds, since the processor adds stages in chain order, but it still needs a look.

Reporting: the case rows are registered as "label|64" and "label|512". Chain rows carry a setting name before the block size. So the custom reporter can tell case rows apart because a row's column map has a bare "64" key. The main table skips those rows, and a second table prints them with 64 and 512 columns. This depends on no chain setting ever being named just "64", which is fine for now. The header comment should say the new table exists.

To check it, run with `--quick` and confirm that all eight cases at both block sizes appear in the second table and not the first, with no "-" cells. Also check that the existing table matches its old rows. A sanity check on the numbers also helps. The limiting-all-the-time case should cost at least as much as the never-acting one, and the four reverb rows should each cost more than the delay-only row.